When a dialled call fails because the modem never replies to its initialisation string, the line reports only a generic "unavailable" disconnect. Users cannot tell a silent modem from any other failure. The service should keep a readable explanation of this case: the device path, the exact init string sent, and how long it waited, in seconds.

In MakeCall, after the device opens, I send the init string (falling back to kDefaultInit) and start a timer for timings_.initTimeoutMs. When it fires, a non-empty tx buffer means the init never went out, and writeStalled handles that. Otherwise the bytes left and nothing answered, and I only call failRequest with LINEDISCONNECTMODE_UNAVAIL. That is the case with no explanation. lastDeviceError_ already records open failures, so I will keep a parallel message, lastModemSilence_, and fill it in that branch. It should say the device path, the quoted init string, and the timeout rounded to whole seconds with (ms + 500) / 1000. The lambda has to capture init by value because the local is gone when the timer fires. I guard the index into modems_ with current->device and fall back to "the modem" if it is out of range.

I clear the message next to the lastDeviceError_ assignment so a stale note from an earlier call cannot leak into a later attempt. Whatever reads lastDeviceError_ probably needs to read the new message too, and I still need to check that. A test should dial against a modem that swallows the init and never replies, then check the exact text and that it is set only on the empty-tx path. It should also check that a later successful open clears it.